The remote window's measurement panel times its readings from the play report, which comes after the supply has actually started. Readings are therefore offset from the supply's real start, and figures judged against the design waveform can be off. The panel should use the instant the device's driver sent the start as time 0. Readings already shown should be redrawn on the corrected time base.

Right now PrepareMeasurement builds a TMeasuredRun, and its poller stamps readings against its own notion of the start. That notion follows the play report, which arrives later than the start the supply driver actually sent. Some drivers implement IStartTimeReporter and can tell us the exact instant the start went out, along with an uncertainty. I plan to register a handler on the device, taken from the run as StartSentHandler(), so the poller's time base moves to that instant. The handler runs on the driver's thread and may outlive the run inside the driver. So the run keeps its poller in a shared_ptr, and the handler captures only a weak_ptr. At the top of PrepareMeasurement I also clear the handler with SetOnStartSent(nullptr), whether or not we go on to measure. Otherwise a stale run from a previous preparation could keep receiving starts, or a later run without measurement could be disturbed.

The start report can arrive after some readings have already been taken. Then the poller rebases, and those readings come back again with new times. Update(&restarted) reports this. In TakeReadings I call measure_->BeginRun again before AddReadings, so the panel drops the old plot and figures instead of appending duplicates. A test should pin down three things. First, a rebase after readings exist clears the figures and reports restarted once. Second, a handler fired after the run is destroyed does nothing. Third, preparing without measurement leaves no handler installed.